The command-line tool's `pattern` and `wiring` commands are only exercised against a parallel port. The tool can now be pointed at a display module wired straight to a board's GPIO lines (`gpio:…`) or driven over SPI (`spi:…`). Nothing confirms that these runs put the right picture on the glass, or that `--trace` still records something a virtual panel can replay. Nothing checks that the wiring check walks the board's own lines and leaves reset and backlight low. Nothing checks that failures give a useful hint. Every way out must release the board's devices.

Today the test helper `runOn` takes a `FakeParallelPort`, binds it as the system calls, runs the tool, and returns only the status and stderr. It captures stdout and throws it away. That was enough while every session was a parallel port and the only thing worth checking in the text was an error. A board session goes through GPIO chips and SPI devices instead. The wiring check on a board is judged by the steps it prints, so I need stdout. I will widen `runOn` to accept any `SystemCalls` and return stdout in `Outcome` as well. A fake board that models the chips, the spidev node and a module listening on the wired lines can then stand in for the parallel-port fake. Existing callers keep working because `FakeParallelPort` is also a `SystemCalls`.

The expected text of the existing hardware-session case changes. The register-access failure message reads "the device went away" instead of "the port went away". The same wording now has to fit an SPI device or a GPIO line, not just a parallel port. That row is the only place in this file that pins the phrase.

For the pattern test, I use the text pattern because its screen does not depend on earlier runs, so `lastTextScreen()` gives the expected bitmap. I run it three ways. The first is over GPIO bit-banging. The second is over SPI with the controller taking nine-bit words. The third is over SPI with `spiTakesNineBits` off, where the driver probably has to pack the nine-bit frames into bytes. Each run checks two things against the same expected picture. One is the board module's glass. The other is a `VirtualPanel` rebuilt from the trace's Out operations. On a bus the trace should still be the parallel-port traffic of the same frames, which I infer comes from teeing the bus into a panel-side port, as the lcdproc module now does. Comparing all 84×48 pixels of both glasses catches a bit-order or packing slip on either side. Afterwards `openFds()` must be empty.

The edge cases are the failure paths. If the SPI device node does not exist, the run must exit with status 2. The message must mention `dtparam=spi=on`, because on a Pi that is the usual fix. To cover the device vanishing mid-initialisation, I make `SPI_IOC_MESSAGE` fail with ENODEV, probably on its second call, so that it happens after setup succeeds. The run must stop with status 2, report "LCD_Init failed: SPI_IOC_MESSAGE on /dev/spidev0.0 failed", and again leave no descriptors open. Reusing one board for both failure runs is fine, since each run should clean up after itself.

For the wiring check, the GPIO wiring has four named lines. Its last step should read "Step 4 of 4: backlight (light), line 18". On SPI the clock and data belong to the controller, so there are three steps, ending in "Step 3 of 3: serial clock and data". After either run the module must still be in reset, meaning the reset line was left low. The backlight must be off, and every descriptor must be closed.

I put the board's wiring in one helper and the two port selections in constants. The pattern and wiring tests then describe the same physical board, with clock 11, data 10, reset 25 and light 18 on gpiochip0. This matches the selections the lcdproc module test and the benchmark use. I still need to check that the fake board header lives where the other test support does and is linked into this test target.